Across the library, success checks on return codes compare against a bare literal 0, while the success code elsewhere has a name. Make every success check use the named success status consistently, so readers see intent and no check can drift from the defined value.

In getpkcs7policyoid, the result of the decode-and-parse step, of getpkcs7signercert and of getpolicyoid is each tested with rc != 0 before returning or calling pkcs7fail. The same literal pattern appears throughout the codebase: in enterservice guards, in NamedLock's ok() and destructor, in handout and handoutpair, in the info-item services. Yet functions like sdodataparttosignable already return kOk on success. Mixing the two hides that these are status codes. I'm replacing each success comparison with kOk rather than wrapping it in a helper, because the comparison is trivial and the named constant already exists. Behaviour should stay identical, assuming kOk is 0, which I still need to confirm in its definition.

Some files, such as the one holding NamedLock and the version-info code, probably do not yet see kOk, so they need to include misc/status.h. Uses of 0 that are not success checks are left alone: the which != 0 selector in getcertificate and return 0 in createseidsdosignatureelement. Existing tests should keep passing unchanged. What they must confirm is that failure codes still flow through pkcs7fail exactly as before.